When double paging is switched on only after the start-up, the incoming traffic and status reports are ignored. This happens, for example, when a data folder brings its own settings or the settings are re-read. In that case the double-paging window was never created, so the exchange's paging retry is never turned off when traffic runs high. The wanted behaviour is that the reports are followed whenever the setting is on, window or not. A high traffic count should queue the switch-off request once. A status report saying paging retry is on again should make the next high count switch it off again.

At present, GetDoublePagingStatus and GetDoublePagingValues in CallOutSubsystem return at once when doublePaging_ is empty. That member holds the control that belongs to the window, and the window exists only when the setting was on at the start-up. So turning the setting on later does nothing to the reports. The thing that should gate the work is the presence of settings_, not the window. As the new comment puts it, the store calls these while the setting is on.

I don't want to create the window late just to get a control, and I don't want a second long-lived control either. Instead, a small helper PagingControl returns the window's control when it exists. Otherwise it builds a DoublePagingControl in a caller-owned std::optional for the one report. That temporary is built from *settings_, Own().DoublePagingAssumedOn and requestsLink_. The assumed-on state lives in the store rather than in the temporary, so it should carry from report to report. That needs a look to confirm it is held by reference. Exceptions still go to RecordException, and DoublePagingStatusChanged still runs, which is probably harmless with no view. The header needs <optional> and the private declaration.

The test starts the store with the setting off, so no window exists, then turns DoublePaging on with DeactivateValue 1000. It sends a traffic report whose counters read 1001 and expects exactly one PAGRETRY=0 request. The same traffic again must queue nothing. A status report with "PAGRETRY : 1", followed by the traffic, must queue the second switch-off, with no error text.